Sale postings can go wrong in three ways. A sale's payments, or a credit sale or return, can push amounts or a customer's balance beyond what the money type safely holds. Checks run against balances, points and stock levels that may be stale because an earlier posting failed and was left pending. A return can refund too little when an earlier return underpaid the sale. Postings that would break the money limit should be refused up front, checks should see settled figures, and the last return should give back what is left.

Today commitSale validates lines, paid-versus-total, change, credit and points limits, stock level and shift state, but nothing stops payments or a customer's resulting balance from passing the money limit. commitReturn and voidSale can likewise push a credit balance past it. All these checks read levels, balances and points as they stand, and if an earlier apply failed and left a posting pending, those figures are wrong until it is finished. The return cap also relies on ReturnPlan::total, whose "last return settles the rounding" branch only lives inside a plan. A return committed without going through the plan's total is then capped at the lines' amount plus one rounding step. So after an older return that gave back too little, the final return can never reach the remaining total.

My approach puts two helpers on EnginePart. _finishPending runs in each posting before anything is checked or computed against the levels, balances or points it changes. _requireBalanceWithin checks a balance plus change through core::balanceAfter. Keeping both in the base class lets PartyPostings share one rule with the sale postings instead of copying overflow arithmetic. For returns I turn the last-return logic into a static ReturnPlan::refundDue and drop takesTheLast, so commitReturn caps with the same function. When nothing of the sale is left after these lines, the cap is what remains of the total. Otherwise it is the lesser of that and the lines' refund. The "last" test compares summed quantities per product rather than per line, which matters when a product appears on several lines.

The doc comments must state the new error order. For a sale, the payments-over-limit check comes before paid-below-total, and the credit balance check sits between the missing customer and the credit limit. For returns and voids, note the balance check. Tests should cover these cases: a payment list summing past the limit; credit that would overflow a large existing balance; a void whose reversal overflows; a final return after an underpaying earlier return getting the full remainder; and a posting that runs after a pending one is left, checked against the finished figures.